When the user quits while the app is still starting up, plugin start-up keeps running regardless. Each static and stored plugin is still loaded, then post_init runs, even though the app is already on its way out. This slows exit and runs plugin code that nobody needs. Start-up should notice an exit request between plugins, and once more before post_init, and stop there. The boot journal should then be closed as a clean, complete start, so the next launch does not take the interrupted start for a crash inside plugin code.

At the moment load_all_plugins moves to LoadingPlugins and then runs straight through. It calls load_static_plugins over every static entry, awaits load_stored_plugins over every id from plugins_in_load_order, moves to PostInit, runs run_post_init and calls finish_journal. Nothing along the way asks whether an exit has been requested, so a quit during start-up still sits through every library load and every post_init. The options struct needs a way to ask that question. I'm adding a std::function<bool()> that the caller fills from tasks->exit_requested() whenever it has a StartupTasks handle.

I want the check in one small helper that treats an empty predicate as "don't stop" and logs once at the moment it does stop. The loaders call it at the top of each loop pass. Checking before each plugin rather than partway through one means a plugin's load steps and journal entries always run to the end. The journal therefore never holds a half-finished step from a plugin we cut off ourselves. Both loaders now return bool. A false return means they stopped early. That is better than throwing or passing a flag out through the registry, and it matches how load_all_plugins already returns early after the safe-mode path.

In load_all_plugins, stored loading runs only if the static pass finished whole. After both loops there is one more stop check before PostInit, because an exit can arrive during the last plugin load. If any stop happened, I call complete_boot_journal through saved_or_logged and return, skipping advance to PostInit, run_post_init and finish_journal. The reason for completing the journal is that every plugin step started so far has finished. Leaving the journal open would make the next boot think this start died inside plugin code, and that could hold plugins back without cause. I still need to check that complete_boot_journal is the right call here, not finish_journal, and that leaving the phase at LoadingPlugins doesn't trip anything that reads it.

A few edge cases. With no predicate, or one that never returns true, behaviour is unchanged apart from the new return values. With an exit already requested on entry, no plugin is loaded, post_init never runs, and the journal is completed. A plugin that is registered and then never gets post_init is left for the exit path. That path now drops every registry entry via the new release_all_plugins and shutdown_all_plugins_on_exit. I should confirm that calling shutdown on a plugin that never ran post_init is acceptable.

Tests should use a predicate that returns true after N calls. They should check that the plugins before the cut-off are registered and the later ones are not, that run_post_init never runs, that the journal ends up complete rather than open, and that one stop log line appears. A predicate that flips only before post_init should load every plugin and still skip post_init.